The connection sidebar needs a way to switch the current page's script on and off while connected. Enabling it should apply the page's script to its live channel and hide the script hint. A script that fails to compile must be refused: the toggle should spring back to unchecked, the channel must stay unscripted, and the status bar should report the failure with the usual "操作失败：" prefix.

Today the sidebar offers no script control, so a user who has written a script for a page cannot apply it to that page's running channel from where they manage the connection. I plan to add a checkable toggle named "scriptToggle" to the sidebar. While a page is connected it is visible and enabled. Clicking it hands the current Pane's scriptCode to that pane's Channel and sets channel->scriptEnabled. When the script is active, the "scriptHint" label is hidden. A second click turns the script off again. The toggle should follow the channel's real state rather than its own click state. So if applying the script fails, for example because it does not compile, I uncheck the toggle again without letting that emit a fresh apply. I also leave scriptEnabled false and report the error through the status bar using the "操作失败：" prefix that other failed operations probably already use.

The test connects to "loop://" so a real channel exists. It then checks the toggle is visible and enabled, and that clicking it enables the script and hides the hint. Next it disables the script, swaps in a page script with a syntax error and clicks again. At that point it pins down three things: the toggle stays unchecked, the channel stays unscripted, and the status message begins with the failure prefix.